Listing a data folder costs too much when a source has several file masks. Each mask reads the whole folder again, and every name that matches gets a separate existence check on the disk. Callers then merge the results through a set. On large folders of dated data files this makes opening a source slow. The wanted outcome is one reading of the folder that covers every mask. A file should only be examined when its directory entry cannot say whether it is a regular file. The folder's subfolders should also be listable, links to folders included.

Today ListFiles opens the folder with opendir, walks readdir, and skips "." and "..". It filters each name through WildcardMatch against a single pattern, then calls FileExists on JoinPath(folder, name) before keeping the name. The names come back sorted. A caller with several masks, such as SmdSource::IndexFiles, calls it once per mask and deduplicates with a std::set. That means N directory scans plus one stat per matching entry, and a stat is the expensive part. The path join and string copy per entry add a little more.

My plan is a second overload that takes a span of string_views. It keeps an entry if any pattern matches, and the single-pattern version forwards to it with a one-element array. Each name is checked against the patterns before its type, so only names that match get examined. For the type I use dirent's d_type. DT_REG means keep and DT_DIR means drop without touching the disk. Only DT_LNK and DT_UNKNOWN need a stat, and I do it with fstatat against dirfd(dir). That call follows links, so a link to a regular file still counts, as FileExists probably did. It also avoids building a full path. One scan can produce each name only once, so the caller's set and its include can go, and IndexFiles can take the sorted vector as it is. I add ListFolders on the same pattern: it skips "." and "..", keeps DT_DIR entries and links that resolve to folders, sorts, and returns false when opendir fails so errno still holds the reason. It clears its output first.

Tests should cover several masks that overlap, so a name matching two masks appears once and the result stays sorted. A link to a file should be listed and a dangling link dropped. A subfolder whose name matches a mask must not appear in ListFiles. ListFolders should report a link to a folder and return false for a missing path.